The codec feature unit and the configuration terminal each carry their own copy of logic that already lives elsewhere. The codec unit hand-codes Volume reads and writes on the chip's scale while delegating tone controls to class 1.0, which is what the fixed-layout feature units already do. The configuration terminal repeats the output terminal's per-kind pin creation and output-type selector step for step. Please remove both duplications so each behaviour lives in one place, without changing what the codec exposes: the same levels, channel numbering, pins and type selection as today.

Today CCodecFeatureUnit derives from CUacFeatureUnit and overrides GetLevel and SetLevel. For UAC_FU_VOLUME it resolves the channel with ChannelNumber. GetLevel reads the device value through ReadDevice and converts it with ChipLevelRead on m_Form.VolumeForm. SetLevel converts with ChipLevelWrite and sends a two-byte UAC_SET_CUR class-interface request. Every other selector falls back to the class 1.0 base. That split, Volume by the chip's rule and tone controls as class 1.0, is exactly what CFixedLayoutFeatureUnit does with its ChipLevelForm. The codec unit is a second copy of the same policy, and the two can drift apart.

The one real difference is channel numbering. The fixed-layout chips number their channels in the order they list them. The codec-register chip uses class 1.0 numbering, which is what ChannelNumber gives. In the fixed-layout unit, LevelChannel is private and non-virtual, so a subclass cannot change it. I plan to make it a protected virtual and have the codec unit override it to return ChannelNumber. I prefer that to adding a constructor flag, because the numbering is a property of the chip family, and an override keeps the fixed-layout unit unaware of codecs.

The codec unit then derives from CFixedLayoutFeatureUnit. Its constructor passes Form.VolumeForm and the remaining arguments of zero, zero, zero and TRUE. The codec's own GetLevel and SetLevel go away. NonDelegatingQueryInterface must fall through to the new base instead of CUacFeatureUnit, or interfaces the fixed-layout unit answers would be lost. The codec keeps its GetRange override, because the Volume range still comes from the device's own answers. So the zero values passed to the base should never be reported. I still need to confirm that in the fixed-layout GetRange and UsesForm. I also need to check two things in the base's GetLevel and SetLevel. It should read through a path that reaches the codec's ReadDevice override, or otherwise match it. It should send the same two-byte little-endian SET_CUR request. Otherwise the mute-LED and masking behaviour tied to the codec's reads could change without notice.

For the terminals, CConfigurationTerminal::BuildNodes repeats the loop in CUacOutputTerminal::BuildNodes. That loop gets stream caps per kind, creates a CTerminalPin with NodeKindOutputPin and the kind index, and registers it. It also adds a COutputTypeSelector only when there is more than one kind. I will lift that loop into a shared CAudioEntity::BuildOutputPins taking the HAL, graph, terminal, kind array and count. The configuration terminal passes m_aulKinds and m_ulKindCount directly. The output terminal copies the ulKind of each m_aTypes entry into a local array sized MAX_TERMINAL_KINDS, so I need to check that m_ulTypeCount is bounded by that constant.

Edge cases to keep are the ones the current loop has. It stops at the first GetStreamCaps failure. It returns STATUS_INSUFFICIENT_RESOURCES at once if a node allocation fails. It builds no selector for a single kind. It does nothing if SetSources already failed, which I keep by calling the helper only on success. ProgramCodec(m_ulCurrentKind) still runs afterwards on success. The helper takes an ITerminalInfo pointer, so CConfigurationTerminal must satisfy that interface. It already passes this to pPin->Create, so it probably does.

Tests should check that codec Volume get and set give the same values as before through the chip's scale. They should check that tone controls still use class 1.0 values and that codec channels use class 1.0 numbering while fixed-layout chips keep list order. Volume range should still come from the device. On the terminal side, both terminal kinds should produce the same pins in the same index order, with a selector only when more than one kind exists.